Today any single client process can drive MmAllocateContiguousMemory requests until every contiguous page of the machine's physical memory is gone, and other processes' drivers then find nothing left. I want a configurable per-process limit, in megabytes, on how much contiguous memory one process's requests can hold at once, with zero meaning no limit. A request past the limit should fail the way an out-of-memory request fails, and be logged. Freeing blocks must give the room back.

Right now MemoryManager::allocateContiguous asks the physical allocator for a block, records it in contiguous_ with the requesting processId, and only takes mutex_ while inserting the record. Nothing sums what a process holds, so nothing stops one process from exhausting the pool. The processId is already stored per block, so the bookkeeping I need is a running total per process, contiguousOf_, that grows on allocation and shrinks on free.

The cap arrives as a constructor argument in bytes, perProcessContiguous, defaulting to 0 (no cap) so other constructions keep their current behaviour. KernelImpl::start passes the configured megabyte limit shifted left by 20. I round the request up to whole pages before checking it. The check is written as "request larger than the cap, or held greater than cap minus request" so the sum cannot overflow. Process 0 is exempt, since it probably stands for requests made outside any client process. I now take the lock before the check and hold it across memory_.allocateContiguous. If the lock were taken only around the bookkeeping, two concurrent requests from one process could both pass the check and together go past the cap. The charge is the allocator's blockSize, the same size recorded in the block, so a free subtracts exactly what was added.

freeContiguous finds the record first and reduces the owner's total, clamped with std::min so it can never wrap. It erases the entry at zero so the map does not keep dead pids, and only then erases the block. On the failure path I klog the pid and the quota and return nullptr.

Tests should check these cases: with a small cap, a process is refused once it would go past the cap, while another process still succeeds. Freeing a block lets the same process allocate again. Process 0 and a cap of 0 are never limited.